The photo-stimulator's two status bus types, for stimulator state and for sync state, are only named as aliases inside the BLE service class. Every other layer spells out the raw EventBus template instead. One shared name for each bus would let the service, relay, protocol, interface and device wrapper all agree on the same type.

In this device wrapper, stimStatusEvent and syncStatusEvent forward to protocol() and return weak pointers to Utility::EventBus<DevStimulStatus> and Utility::EventBus<DevStimulSyncStatus>. Those names are spelled out in full in the interface, the protocol, the relay and the Dravik bus list. The only short aliases today are StimStatusBus and SyncStatusBus, and they live inside PhotoStimBLEService, so code outside the service either repeats the template or reaches into the service class for the name.

I am moving both aliases into the namespace-level records header, next to the enums they carry, and that header now pulls in EventBus. Every user then refers to StimStatusBus and SyncStatusBus. This wrapper's overrides must match the interface's new return types, so I change them here too. The interface also gets split into layered slot bases, and the Dravik aliases and the relay's handler types follow the same change. The types themselves do not change, so behaviour stays the same. A build that compiles cleanly, plus a subscription test on both buses through the wrapper, is enough to confirm it.